The coordinator test setup (its start-state enum, the standard pair of held targets and the harness that builds a coordinator over fakes and seeds it into idle, holding, holding-while-muted, muted or lease-only) lives privately inside one test file. We now want a second test suite covering the fail-safe side: periodic enforcement on a fake clock, start-up restore from fixture state files, and emergency restore. That suite needs the same harness, plus the option to supply its own persistence and target detection. Copying the harness would let the two suites drift apart.

Today the `Start` enum, the `heldPair` constant and a `Harness` struct all sit in an anonymous namespace of the lease and mute test file. `Harness` wires a `HoldCoordinator` over a `FakeController`, `MemoryPersistence` and `FakeClock`. Detection always returns an empty `DetectionResult`, and an `exitProcess` throws if called. `seed` reaches each start state through real transitions where possible, then advances the clock five seconds and calls `controller->forget()`. Only the controller can be swapped out. That works for lease and mute tests, but the enforcement and start-up restore tests need to control what gets persisted and what detection reports.

I'll move these into the shared fakes header, probably the `coordinator_fakes.h` the new file includes, as `CoordinatorHarness`. The header needs `inline` on `heldPair` so multiple translation units can include it without ODR trouble. The constructor gains two optional parameters: a custom persistence, and a detection function defaulting to a lambda returning an empty result. It keeps the fall-back-to-member pattern already used for the controller. A null persistence selects the member `MemoryPersistence`, just as a null controller does. `seed` stays unchanged. Forgetting the controller's recorded calls and moving the clock past the seed matters for enforcement: call counts and throttle timing must start from a clean point.

In the old file, `using Harness = CoordinatorHarness;` keeps every existing test compiling without edits. I'll also add a `PrintTo` for `Row` so parameterized failures print the row name, matching the new `RefreshRow`. Tests should pin down the enforcement cadences: the re-mute waits a full 2000 ms after a tick, and refresh runs every 1500 ms. Enforcement should add no saves when nothing changed, and a lost hold should be recorded with `camera_hold_lost`.